The search grade still produces puzzles that the built-in solver finishes on its own, and its tuning is read from environment variables and temporary knobs. I want search puzzles whose uniqueness really depends on connectivity. The settings should be fixed in code so that a seed always gives the same puzzle.

Today the Style in this header carries four island-count shares: smallFewest, smallMost, largeFewest and largeMost. Each attempt draws its island count from these shares of the request, blended between a 15 x 15 board and a 30 x 40 one by area. For the search grade those shares, along with the other percentages, come from getenv knobs. That is scaffolding, and it makes output depend on the environment. It also does not address the real cause. The built-in solver forces double runs easily. It gets lost only on a tree of single bridges among islands crowded on shared rows and columns.

I am replacing the four shares with a single bool, core, which asks grow to lay a crowded core on rows and columns of its own. The island-count range moves next to the request, with a fixed per-area curve for the search grade only. I am not keeping the per-style share fields, because the deduction and trial grades simply use the count asked. Grow's comment should say the result has exactly target islands, or fewer if the board fills up. The knobs in the grower go too. The repair budget has to grow, since a core of single bridges may need several changes per island. A test should pin down that a seed gives the same puzzle.